Exporting a large store is slow and has to build the whole output at once, which limits how big a store can be exported in practice. The export should read, encode and write rows in pieces so large stores go through at a steady pace, and the result must not change. Lines keep store order. A repeated text keeps its first row's created_at. Redactions are counted across the whole export. A bad value anywhere, even deep in the rows, still fails the entire export, in both the full export and the count-only export.

The existing ExportTest cases, such as Filters, check counts and line content on stores with only a few rows. Those inputs fit in one batch under any reasonable piece size, so they cannot tell an export that works on the whole row set from one that works in pieces. The parts of the export I am speeding up are the per-character JSON string escaping, float formatting without temporary strings, and a cheap pre-check in the redactor so ASCII texts with no marker skip the full token scan. Commit objects will also be written from a list of text pieces instead of from joined lines. All of that is only correct if the output stays byte for byte the same, so I want a test whose size forces work across many pieces.

I will seed the tables with recursive SQL instead of a C++ loop, so setup stays quick and the test measures the export. I insert 40,000 chunks whose texts repeat with period 36,000. That gives 36,000 distinct texts, and c5 and c36005 both carry "text 5". Every text whose index is a multiple of 997 becomes "Bearer tok…". Among indices 0 through 35,999 there are 37 such texts, which sets the expected redaction count. Edges form a ring with event_time equal to i, and one meta edge goes from c39999 to c1.

With include_invalidated set, the test checks the summary counts. It then checks the line layout: one leading line, then 36,000 chunk lines, then 40,000 edge lines, then the meta edge line last, for a total of 1 + kTexts + kEdges + 1. Each edge line i must carry event_time i, which pins store order across piece boundaries. The chunk lines must have strictly increasing 19-character ids, so deduplication cannot produce duplicates at a seam. The one line whose id is content_chunk_id("text 5") must start with created_at 5. This matters because the second occurrence of "text 5" comes much later, probably in a different piece, and must not overwrite the first. Finally, joining every view with newlines must equal lines.text(). That guards the piece-based container against a missing or doubled separator.

For failure, I will set discovered_at to the string 'late' on the edge with event_time 36500. That row lies far into the data, well after early pieces may already have been encoded. Both export_jsonl and export_counts must return an error whose message contains "index: 10, name: discovered_at". This ensures that pieces already done are never reported as a partial success, and that the count-only path decodes the same columns. The exact column index in that message depends on the edge query's column order, so I will need to check it against the query.

I am adding the fmt include for building the event_time needles. Assertions in the loops use ASSERT so that a single break stops the test early instead of flooding it with thousands of failures. The redaction pre-check must still catch "Bearer", which this test exercises. The commit-object tests alongside cover the piece-wise writer and hash separately.